The Huffman table build in the inflater spends a data-dependent branch on every symbol just to skip unused (zero-length) symbols while sorting them by code length. Since a table is built for every dynamic block, this should be cheaper, while decoded output and the handling of invalid or incomplete code-length sets stay exactly the same.

In TclInflaterHuffmanTree::Build, offset[len] holds the start of each length's run in sorted. The counting-sort loop tests ALens[s] for every symbol and only places the nonzero ones, and codes is read afterwards from offset[kMaxBits]. That test is the only reason for a branch in the loop. Instead I give length 0 a slot too: offset[0] starts right after the last real code. Zero-length symbols then fall past the used region and the loop becomes an unconditional store. codes must then be computed before the loop, as offset[kMaxBits + 1]. Afterwards offset[len] still ends length len for len 1 through kMaxBits, so later code that relies on that keeps working. offset[0] ends up at ACount, which nothing should read.

The cost is that sorted now takes every symbol, not only the used ones. So ACount must never exceed its 288 entries. I believe that holds for literal/length, distance and code-length trees, but the callers still need a look. Values still fit in uint16_t. A test should compare decoded output for fixed and dynamic blocks with sparse code lengths (many zeros), a single-code distance tree, and the existing invalid-length rejections.